Median is the one aggregate kind without a kind definition. The kernels, the whole-list calculation and the windowed path each special-case it by name. Every aggregate kind should have a definition, so that each evaluation path reads median's behaviour the same way and the special cases go away.

The test walks every kind, but it skips any kind whose `definition(k)` is null, and it expects 21 defined kinds. That count is probably one short of `kCount`, with Median as the gap, since Median is the kind that `calc_kind`, the plan compiler and `run_kernel` each handle by name. Once Median gets a definition through a new sorted-percentile way, `definition` never returns null. The test should then demand a definition for every kind instead of counting the ones it happens to find.

I move `SCOPED_TRACE` ahead of the lookup so a failure names the kind, and I replace the skip with `ASSERT_NE(d, nullptr)`. The total is compared against `AggregateFunction::kCount` instead of a literal, so adding a kind with a definition does not break the test. For Median, the test then checks that every path, including `PartialAggregateWrapper` and the Moments totals, gives the definition's empty value for no rows. The other files already drop the `defined` macro column and route Median through `sorted(k)`.